When a LAS point cloud is read, its scaled columns (such as coordinates) become plain doubles, so a saved bundle no longer holds the exact integers the LAS file stored plus their scale and offset. Also, anything the reader notices about the point columns while decoding them is lost. Scaled values should round-trip exactly, and the reader's remarks should reach the user as a "LasNote" grid attribute.

Today readCloud reads the header, builds the columns with pointColumns(header, known.ExtraBytes), reads the points into targets and adds each target's Data as a field. A Column already knows whether it is Scaled, how many Components it has, and its per-component Scale and Add, but none of that travels with the field. The writer sees only the decoded doubles. Working back from those doubles to the integers in the writer would be guesswork. The reader knows the exact factors, so I attach them to each field's Packed member through a small packingOf(Column). It returns an empty Packing for unscaled columns and takes only the first Components entries of Scale and Add. LAS has no fill value, so the fill stays nullopt. For this, addField has to return something with a Packed member, and the writer and bundle reader have to honour it. The other files suggest that happens through CF scale_factor and add_offset in the current format.

For the notes, pointColumns needs an extra out-parameter that collects strings. I join them with "; " into one "LasNote" entry, so texts can no longer be const. When there are no notes, the entry is empty, and the existing check skips empty texts, so no attribute appears. Tests should check that a scaled LAS field round-trips to identical stored integers with the right per-component scale and offset. They should also check that unscaled columns carry no packing and that LasNote appears only when pointColumns reports something.